mimedump has two output problems. When its results cannot be written, for example because the disk is full, it should exit with status 1 and say why on standard error, not appear to succeed. A file name should always print on a single line, whatever bytes it contains, so that a name holding a newline cannot break the "== name result=..." header and confuse anything that reads the dump.

mimedump writes through buffered standard output. If it never checks the flush or close of that stream, a write that fails because the device is full goes unnoticed and the program probably still exits 0. I want the final flush checked, along with any earlier write errors, and a failure reported as "mimedump: cannot write the results: " followed by the strerror text, with exit status 1. Checking only at the end matters because buffering delays the error until the flush. It has to work in the --stream mode as well, and I'd rather have one exit path handle it than scatter checks after every print. Redirecting to /dev/full gives a deterministic test without needing a real full disk.

For names, the header is currently printed with the raw path. I'll escape control characters so that a newline prints as a backslash followed by "n". The backslash itself probably needs escaping too, so the printed form stays unambiguous. The test should pin the exact error text and status for the full-disk case, and for the newline name it should check that the output begins with "== " and the escaped name, followed by " result=0x00000000", a newline, and "- class=".